Shuffling answers across a whole bank takes millions of random draws. Today each draw is an out-of-line call that goes through a function-local static, and callers can only get a double, which they then scale back up to pick a slot. Draws should be cheap, and callers should be able to take the raw random word. The sequence a given seed produces must stay exactly the same, so shuffles stay reproducible.

Right now Random::Next() lives in the source file. It reaches the xoshiro256** state through Instance(), which holds a function-local static, and it returns the top 53 bits of the output as a fraction. The answer shuffle calls it, multiplies by 256 and floors to get a slot, and it does this in a retry loop. I'll make the generator step an inline NextWord() in the header and keep the state in an inline static member, state_. Rotl moves into the class as a private helper, and Next() becomes a thin wrapper over NextWord(). Reseed and ResetSeedCounter switch to state_.

I could keep the double interface and let callers scale it, but exposing the word is cleaner. The top bits of the word are exactly what floor(Next() * 2^k) gives, because Next() is (word >> 11) * 2^-53. So a shuffle that reads word >> 56 picks the same slots as floor(Next() * 256), and the orders stay reproducible. A test should pin this down. After re-seeding the same way, each fraction should equal (word >> 11) * 2^-53, and floor(fraction * 256) should equal word >> 56. That way the old double-based draw and the new word-based draw stay tied together.